In a batch run, a span refused by a message that belongs to the program itself and not to a named check reports its reason with the program's name glued in front, e.g. "<program name>: 允许弧垂必须大于0…". The reason should read as the message text alone, so batch reports stay clear.

Today CollectingMessenger in the batch run joins every message it collects as caption plus ": " plus text, with "; " between messages. That works when the caption names a check. Some refusals, though, like the zero allowed-sag one, are raised with the program's name as the caption. The span's reason then begins with a title that says nothing about why it was refused. The fix is to compare the caption with common::applicationTitle, brought in through common/checkmessages.h, and drop the prefix only when they match. Captions that name checks keep their "caption: " form. I am not changing how the refusal messages are raised elsewhere, because those captions are what the interactive dialogs show.

The test writes a span file with Edit_f set to "0" and runs runBatch on it with default settings and no cancellation. It checks for exactly one span, with status Refused and a message that equals the sag text exactly. An exact match fails if any prefix or separator is left over.